A GUI definition with very deeply nested blocks, such as thousands of MENU blocks inside one BAR, crashes the parser with a stack overflow. Nesting depth needs a bound. Blocks deeper than the limit should be dropped with a single error notice. The enclosing block's remaining entries, such as a later WIDTH, and the declarations that follow must still parse normally.

Right now `TGui::dodajObiektZlozony` handles a nested block by calling itself whenever `nestable` is set and the next token is "{". The depth of that recursion follows the input, so a file with tens of thousands of nested MENU blocks can exhaust the stack. I will pass a `depth` argument and recurse only while it is under `kMaxGuiNesting`. At the limit I report "Zbyt gleboko zagniezdzony blok :" plus the block name through `errorNotice`. I can't simply stop parsing there: the cursor would sit inside the oversized block, and its leftover tokens would be misread as entries of the parent. So a small loop, with no recursion, advances `pos` until it passes the matching "}", counting braces, and the parent carries on with state 1.

The skipped subtree produces one notice and no more, because nothing inside it is parsed. If the block is never closed, the loop stops at `tokens.size()`. The header and every caller need the new parameter, probably with a default or an explicit value at the top level, and I still need to check those call sites. A test should build a BAR with 20000 nested MENUs. It should check that the resulting depth equals `kMaxGuiNesting`, that WIDTH=300 still belongs to the bar, that the following TEXT declaration parses intact, and that exactly one notice names the first skipped block.